The MDM queue page lists the oldest entries the card holds, so after a long run, once the 1,024-entry ring has wrapped, Update shows stale traffic instead of what just happened. When the queue read fails, the page shows "EMPTY", which looks exactly like a cleared queue. Number fields on the page are read nine characters at a time, so longer text is cut off and quietly accepted: "0000012345" is taken as 1234. The page should list the newest 256 entries first, report a failed read with its status, and refuse any field text it cannot read whole.

Today the queue test expects the first listed line to be a fixed string, " RtNo:03\tType:RCP\tIom:N/A\tStart:00\tCount:00\tErrors:[ None ]". That is the oldest entry in the ring. With 300 entries held, the 256 listed are the first 256 ever queued. The same test then fails the next DUVEX_RdMdmQDLL call with 251, presses Update, and expects "EMPTY". So a failed read looks just like an empty queue. Both behaviours are wrong for an operator who wants to see current traffic and to know when the card did not answer.

Once the page lists newest first, the first line changes every time the card queues something, so a hard-coded string no longer works. I need an oracle that does not go through the driver call under test. I will add a newestLine helper to the fixture that reads card memory directly. The queue header sits at 0x1C5E00, with the count of entries held in the first word and the oldest index two bytes later. The entries start at 0x1C5E20 and are 128 bytes each. The newest index is (oldest + held − 1) mod 1024. I read the first six words of that entry, build an MdmQueueEntry, and format it with mdm::mdmQueueLine, which is the same formatter the page uses. The helper only makes sense when at least one entry is held; with none, the unsigned arithmetic would point at the slot just before the oldest index. The tests only call it after traffic has run.

The existing test still checks 200 and then 256 listed. I will add a newestLine comparison at both points and clarify that the 256 shown are the newest of the 300 held. I will move the failure check into a new test. That test enables RT 3 with error injection on every entry and runs for 15 seconds, which is about 1,500 entries into a ring of 1,024, so the ring has wrapped. It then checks 256 listed starting at the newest, both on opening and after a further Update. Next it fails one read with 252 and expects exactly one line, "READ FAILED: 252". A following Update must bring all 256 entries back, so a single failure leaves nothing stuck.

This depends on changes elsewhere that I still need to make and check. The simulated card's queue read has to walk back from the newest entry and stop at entries the ring has dropped. The shared listQueue helper has to write the failure line instead of "EMPTY". The queue-protocol tests probably need renaming and rewriting to match newest-first order.

For the fields, the page reads text into a ten-byte buffer: nine characters plus the terminator. Text longer than that is truncated before parsing. In the BITE hex fields, "0000000001" is ten characters, so the last digit is lost and the field reads as zero. In the RT setup field 11, "0000012345" would be read as 1234. Both must report SYNTAX like the hostile 10,000-character text does.

Refusing over-long text outright is better than trimming leading zeros. The page cannot tell a padded number from garbage past the buffer, and accepting a silently different value is the worse failure. The field parsing itself probably lives in the shared number-field code, which also needs width checks so values past 16 bits are refused rather than wrapped. The tests here only pin down the page-level result, SYNTAX, for each affected field.